The department/group table, like the other scale-data tables, reaches for global state through the main frame to find the general setup's market and the text rules when it encodes and decodes scale records. It should work from the setup and text rules it is given, so it can be built and tested without the application frame.

Today CRuxDeptTb::EncodeRecord and DecodeRecordType9 each build a MessageRecordSite from CurrentGeneralSetup().m_market and CurrentTextRules(). Those come from the main frame's header, which ties this table to the running application and makes a unit test need the whole frame. The sibling tables (CPopMsgTb, CExMsgTb, CShortMsgTb, CRuxPriceTb) are moving the same way. So I give the constructor a const ScaleDataRoles& and keep a copy in m_roles, then read Setup().m_market and Text() from it. That puts the dependency where the table is made, not behind a global lookup.

The copy is taken by value, probably on the assumption that ScaleDataRoles is a cheap handle. That needs a check, along with whether it holds references that must outlive the table. Every place that constructs CRuxDeptTb with a kind must now pass roles, and the MainFrame include goes from the source file. A test should build the table with a setup whose market is set and check that the encoded and decoded CSV records use that market and those text rules for both kDepartments and kGroups.